Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are split across lines for no reason. I want the code to match the formatter's output so it reads consistently and later changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, the early-return guard in ParseLogName puts the size check, the ends_with check and the return on one line, which runs past the configured column limit. In SerialsInPrefs it is the other way round: the loop that pushes every second word after the header is split over two lines, although it fits on one. The same drift shows up in the other files, such as the fault-line parser, the moving-range helper, the report page and the store query code. So I run the formatter over all of them rather than fixing single spots by hand, because a partial fix would only drift again.

Nothing here changes meaning. The wrapped return in ParseLogName is still the sole body of the braceless if, and the joined loop keeps the same bounds and step, starting at 3 and advancing by 2. The existing tests should pass untouched. The only thing worth pinning down is that re-running the formatter produces no further edits.